When an order's rows are written inside a transaction, each new counter key re-runs a query over sqlite_sequence and the table's max counter value. Orders with many lines pay for that read on every insert. Since the transaction already holds the write lock, keys after the first in a table should come faster. Keys must still be correct and must not carry over from one transaction to the next.

Today SqliteEngine::reserveCounter computes each key as the larger of the sqlite_sequence entry and max(counter) in the table, plus one. It then updates or inserts the sqlite_sequence row. clsDatabase::beginTrans opens the transaction with BEGIN IMMEDIATE, so while a transaction is open no other writer can move these values. After the first reservation for a table, the next key is just the last one plus one. I'll have the engine remember the last reserved key per table (m_reserved), but only when inTransaction() is true. The cached path still writes seq to sqlite_sequence, so the stored value stays in step. Outside a transaction nothing is cached, because another connection could write between calls. That is why I'm not using a cache that lives as long as the connection.

The cache must be dropped at every transaction edge. Otherwise keys from a rolled-back transaction, or values that are stale by the next transaction, would be reused. So the engine gets transactionBoundary(), and clsDatabase calls it after a successful BEGIN IMMEDIATE, COMMIT and ROLLBACK. On a failed statement the state has not changed, so nothing is cleared. A test should check that keys reserved one after another in a transaction are consecutive. It should also check that after a rollback the next key is taken again from the file, and that a commit followed by a new transaction continues correctly.